Saving a map whose file name is long fails outright today. The save writes a temporary next to the map, named after it plus a fixed infix and a random suffix. When the map's name is already close to the file system's 255-byte name limit, as with a name of 120 Cyrillic letters, that temporary's name is too long and the user gets an error instead of a saved map. The same happens when the map's full path sits just under PATH_MAX. Long names should save as well as short ones do, and no stray files should be left behind.

Right now `createTemporary` builds the temporary's path as the target path plus `.kestrun-save-` plus six random characters. When opening it fails, `replaceThroughTemporary` treats EACCES, EPERM and EROFS on an existing file as "not allowed here", which lets the caller write in place. Any other errno counts as a failure. A name that is fine alone but too long once the infix and suffix are added therefore hits ENAMETOOLONG, and the save fails. `isSaveTemporaryOf` expects the same exact layout when it recognises leftovers from earlier saves.

The naive fixes don't hold. A short random temporary name unrelated to the map would break leftover cleanup, because nothing could tie a stale temporary to its file. Plain truncation would give two long names that share a start the same stem, so one save could mistake another file's temporary for its own. So when the name fits, I keep the map's name as the stem. Otherwise I take its start, add "~" and a hash of the whole name, sized so the stem, infix and suffix together fit within 255 bytes. The hash must be identical in every process, so a later run can still match leftovers; Qt's seeded hashing is out, and a small FNV-1a does the job. The cut has to land between UTF-8 characters, stepping back over continuation bytes, so a multi-byte letter is never split. `isSaveTemporaryOf` and `createTemporary` must both build the prefix through the same stem function.

Shortening the name can't help when the folder path alone leaves no room under PATH_MAX. In that case an existing map should be written in place, the same fallback as an unwritable folder. A new map has nothing to fall back to, so it must fail with a reason and leave nothing behind. The errno has to be saved before anything else can overwrite it.

The tests need three cases. The first is a 244-byte Cyrillic name, replaced through a temporary, so the inode changes. The second is a name of exactly 255 bytes, also replaced. The third is a 4090-byte path built from nested folders, each name well under the limit, which must be written in place with the inode kept. In every case the contents must be the new map with the trailing bytes kept, and the folder must hold only the map. For the deep path, a save to a new file must report Failed with a non-empty reason and create nothing.